A move token like "Nd7", where two pieces of that kind can both legally reach the square, is silently given to the first piece the parser tries. Loading such a record can continue the game with the wrong piece. Such a token should be refused. Users should be told it is ambiguous, not merely illegal.

Today CommitMove sends a non-coordinate token to TranslateToken and tries each candidate coordinate in turn, stopping at the first legal one. The comment there exists for the case where one of two knights is pinned. The same loop also accepts the case where both are free, and it commits whichever comes first. I'll pull the resolution into a shared ResolveMove that keeps counting legal candidates until it has two. It returns Legal, Illegal or Ambiguous. CommitMove then commits only on Legal.

I am exposing JudgeMove in the header so callers can explain a refusal without committing anything. It passes no promotion prompt, so a bare pawn push to the last rank is judged as a queen. The header comment must say this. The command-line player should print an ambiguity note after the refusal. The loader should stop at an ambiguous token, because later moves can't be placed, and report it. Tests should pin down three cases: a pinned twin is still accepted, two free twins are refused as ambiguous, and coordinate moves are unaffected.